When the settings are saved, the images folder and the backups folder go into the ini file as absolute paths. If the program is installed with its folders inside the program directory and that whole directory is then moved or copied elsewhere, the saved paths still point to the old location. Folders inside the program directory should be stored relative to it so that they move with the program. Folders outside it should be stored as they are.

Today saveParam writes v.dirPhoto and v.dirSauve as they are under "Dossiers" ("images" and "sauvegardes"). An absolute path therefore ties the ini file to one install location. I want a small helper in an anonymous namespace that takes the folder and s.DirAppli and returns what should be written. An empty folder, an empty DirAppli, or a path that is already relative is returned unchanged. Otherwise I use QDir(dirAppli).relativeFilePath(folder). If the result is ".", the folder is the program directory itself, so I write an empty string. If the result starts with "..", the folder lies outside the program directory, and if it is still absolute it is probably on another drive on Windows; in both cases I keep the original path. Anything else is a genuine subfolder and is written relative.

The startsWith("..") test also catches a name like "..foo" directly under the directory. That is harmless, because such a folder simply stays absolute. This only helps if the loading side resolves relative paths and an empty value against DirAppli. That still needs a look; if it does not, reading must change along with writing. A test should pin down the subfolder, equal, outside and empty cases, and check that the saved and reloaded folders round-trip.